The playback controller keeps the speed and mileage labels up to date with two copies of the same cached-format logic. Each copy has its own pair of member fields. Any fix to one copy has to be repeated in the other. Fold the duplication into one shared piece of logic, with the same behaviour as today: reformat only when the number changes or something else has overwritten the label.

Right now `placeVehicle` does the same check twice, once per label. It compares the track's speed (or mileage) at point c with `labelledSpeed_` (or `labelledMileage_`). It also compares the label's current text with `speedText_` (or `mileageText_`). Only when one of those differs does it format with `carposition::speedLabel` or `distanceLabel`, store the number and text, and call `TForm1::setLabel`. The cached numbers start as NaN. NaN never compares equal, so the first tick always writes. I want the cached number and text kept together in a small `NumberLabel` struct with a `write(label, number, format)` method, taking the formatter as a plain function pointer. Both carposition formatters are free functions taking a double, so that fits. The header then holds two instances in place of four loose fields, and it needs a forward declaration of `QLabel`.

The behaviour must stay exactly the same. The early return needs both conditions to hold: the number is equal and the text is unchanged. If another part of the window writes the label, the next tick restores it. NaN as the starting value still forces the first write. A test should pin this down. It should check that repeated ticks on one point leave the text alone. It should also check that a label overwritten elsewhere gets rewritten even when the number is the same.